The identity form accepts text values that the EDS cannot hold, and its rule differs from the one corvane-cli read --device uses. Today the form turns text to Latin-1 without checking. A euro sign or other non-Latin-1 character is silently lost, and a backslash slips through. The form and the CLI should refuse the same characters with the same message, one that names the offending character and where it sits, so a GUI user and a CLI user get the same EDS.

Right now Values() runs each field's trimmed text through toLatin1(). Problem() then inspects those bytes, checking only for quotes, semicolons and bytes below 0x20. So any character above U+00FF has already been mangled before it is checked, and it passes. C1 controls and backslashes also go through. The CLI is getting a shared IdentityTextProblem that works on a u32string and reports the keyword, the kind of character, its U+ code and its position. It also gets IdentityLatin1, which does the conversion. I want the form to call exactly those two, so there is one rule and not two slightly different ones.

A small helper, Typed, turns a QLineEdit's trimmed text into UCS-4 code points. Problem() checks those code points, not the Latin-1 bytes, so nothing is lost before the check. It walks values_ by index alongside fields_, the same way Values() does. The numeric check stays ahead of the text check and runs on the Latin-1 form. The shared message has no trailing period, so the form adds one. The existing test's expected prefix changes to "ProdName cannot hold a double quote". It should also show that a euro sign and a tab are each refused, that OK stays disabled, and that a plain value enables OK again.